When frame energies come from a reference list, a line whose angle gives no possible energy is dropped, so every frame after it takes the next line's energy. A closing 0 angle counts the same way. The refusal also fires on a bad angle that no loaded frame uses, and it never says where that angle sits. Bad lines should keep their place. Only frames that actually read a bad line should block the load, and the message should name the file and the line.

Today `readRefEnergies` reads angles from `column` after the `key` line and keeps only those whose energy is finite and positive. Any numeric angle with an impossible energy goes into the optional `impossible` vector. That skip is the fault: it changes the index of every later line. `impossibleEnergy` then refuses on `refsImpossible.first()` whether any frame maps to it or not. I will have the reader return every numeric line in file order, each with its file line number, angle and energy. Non-numeric lines still do not count, but bad ones keep their slot. Trailing 0 angles are trimmed, because a closing 0 counted as a line would shift every frame matched from the end by one.

`readRefEnergies` stays as a filter over these lines for callers that only want energies. It drops the `impossible` parameter, so any caller that passes it has to be found and updated. The index rule becomes `refIndexOf`: n, or n + R − m when counting from the end. It works in 64-bit arithmetic and returns −1 outside [0, R), so the per-frame check can skip frames that have no line. The UI stores the lines next to `refs` in the same places.

A `firstLine` argument gives correct line numbers when the stream is already past the first line, probably 2 for `readRefValues`. Tests should pin down several things:
- a bad middle line keeps the indices of the lines after it;
- trailing zeros are dropped;
- `refIndexOf` handles both directions and both ends;
- the reported line number is correct.